The wide read now delivers interleaved double-precision blocks with up to many channels, but nothing can yet change their sample rate or channel count for the encoders of the wide families. The existing converter only handles planar 8- and 16-bit mono or stereo. A wide target that asks for a different rate, or for stereo or mono from a multichannel source, has no path today. I want a converter for those blocks. It should keep the channels, mix them down to stereo with the same speaker-position coefficients the 16-bit read uses, or reduce them to mono. It should resample at very high quality, with no clamping or quantisation before the encoder.

The present converter works on planar left/right planes in 8-bit unsigned or 16-bit signed samples and handles only mono and stereo. It converts through float buffers. The wide read is different: `PumpSourceWide` hands the sink interleaved doubles, full scale at ±1, with up to `kMaxWideChannels` channels per frame. Extending the old class would mean adding interleaving, arbitrary channel counts and double precision to code built around two integer planes. A separate class that sits beside it is cleaner. It shares libsoxr with the old class; the downmix comes from the 16-bit read's coefficients.

For channels, I allow 1 up to `kMaxWideTargetChannels` on both sides. The output either keeps the input's count or has one or two channels. Anything else is refused in a `ValidConfig` check, along with zero rates. When more than two channels go to stereo or mono, I take the gains from `StereoDownmix` over `LayoutFromMask(inputChannels, inputMask)`. That way the wide path matches the 16-bit read's coefficients, and a zero mask falls back to the usual layout for the count. Two input channels map straight through, and a mono input gets gain 1 on both sides, so it spreads to stereo. Mono output is then the mean of the stereo mix or one side, chosen by `monoPick`. Mixing happens only when the counts differ, so 6→6 or 2→2 passes untouched.

I do the mix before the resampler. Then soxr runs on `outputChannels` channels rather than the full input width, and downmixing to stereo first costs far less. The resampler uses `SOXR_FLOAT64_I` in and out at `SOXR_VHQ` with one thread. Nothing is clamped or rounded, because the encoder quantises at its own width. When the rates are equal there is no resampler. When nothing changes at all, `Convert` hands back the caller's own pointer instead of copying.

Output sizing needs care. Blocks are capped at `kMaxBlockFrames`. I size the output buffer as `(outputRate / inputRate + 1) * kMaxBlockFrames` and expose it as `OutputCapacity`, so callers know the most one call yields. I pass soxr a null consumed-count. It then takes the whole input block and limits only its output, and whatever does not fit comes out with a later call. `Flush` feeds soxr a null input to drain it, and callers loop until it returns 0. Once flushed, `Convert` refuses further input. `Convert` also rejects an oversized block, a null `in` with nonzero frames, and use before a successful `Setup`. `Setup` resets state first, so a failed reconfiguration leaves the converter unready. The soxr handle lives in a `unique_ptr` with a custom deleter. That keeps `soxr.h` out of the header, and the destructor is defaulted in the source file where the deleter is complete.

The header needs a comment explaining the class and its contract. The encode side has to create this converter for wide targets and drain `Flush` at the end of the stream. I still need to look at how the wide encode step wires that in, alongside the loudness meter it is gaining.

Tests should pin several behaviours. Six channels kept at an equal rate must come back exactly equal. Six to stereo must match `StereoDownmix`'s gains within 1e-12. Stereo to mono must give the mean, the left side or the right side for picks 0, 1 and 2. Mono must spread to both sides. Unsupported layouts, such as six channels to four, must fail `Setup`. With resampling, fed in 1152-frame blocks and drained by flush, the total length should land near frames × outputRate / inputRate, and no call should exceed `OutputCapacity`.